Insert kinds are compared as bare integers throughout the view code, for example 18–20 for revolutions and tubes and 21/22 for arrays and chains. That makes the logic hard to read and easy to break when kinds move. The kinds should be named and checked by meaning, with behaviour kept as it is.

In placeDrawnCurve the drawn curve goes to the pending template according to a numeric insertKind. Profile kinds replace the element. Kinds 18 to 20 fill a tube's or revolution's surface: kind 19 sets the section and the other two set the axis. Kinds 21 and 22 get a fresh following UCurve when the template is an array. Other files are switching insertKind to an InsertKind enum class, so these integer comparisons stop compiling. They also only had meaning through a local ShapeKind enum that is going away.

I'll spell out the surface case as Revolution, TubeDrawnSection or Tube, and not keep a range check. A range would depend on the enum order and drags back the fragility I want to remove. The section case becomes TubeDrawnSection, and the array case uses isArrayKind, matching releaseDrawPickAxis and isDrawnKind. A test should confirm that each kind still routes the stroke to the same slot: section for drawn-section tubes, axis for revolutions and tubes, a following curve for arrays and chains.